When Tidewell is asked to quit while it is protecting an active boundary, such as a running focus session, a routine, or a routine break, it refuses. This includes a quit requested by SIGINT or SIGTERM. Today nobody viewing the served menu bar pages is told why. The refusal should show an alert on every open page, explaining that Tidewell is protecting an active boundary and that quit is unavailable until that boundary ends. The alert stays until someone presses its button, and dismissing it must not quit the app.

The menu bar page test fixture wires components to the served MenuBarWindow for the status item and the popover. It does not wire alerts, and it has no termination path going through the app delegate. So a refused quit has nowhere to surface in the served pages. The application component exposes terminate(). That call should consult applicationShouldTerminate() on the delegate and run onTerminate only when the delegate allows it. During an active focus session the delegate's quit state is blocking, so the delegate probably says no and raises an alert through the alerts component.

I want the alert to live on the MenuBarWindow, like the popover and status item. Every connected tab then mirrors it, and pressing the button in any one tab clears it for all of them. Rendering it locally per tab would leave stale alerts in other tabs. It would also break the model where the window state is shared. Making the window serve as the alerts component probably needs a new alert-presenting interface on MenuBarWindow, plus a tw-alert element in the page script. Both still need checking.

The test should open two pages and start a 25-minute focus countdown, then call terminate() the way a signal handler would. Both tabs must show the tw-alert text with the exact message, and the termination counter must stay at zero. Clicking the button in one tab must remove the alert from both. After that the counter must still be zero and quitState() must still be blocking. Dismissing the alert is only an acknowledgement and does not lift the boundary.